The "UTF-16, two pieces" test case does not clearly check what happens when input is split in the middle of a UTF-16 character. A cut after only the first byte of a code unit is a real case for chunked decoding, and it should be covered explicitly and on purpose.

Right now the row encodes a BOM, kJapanese and " 1" as UTF-16LE and splits the bytes at utf16.size() / 2. Where that cut lands depends on the string's length. It may well fall on a code-unit boundary, in which case the decoder never has to carry a single leftover byte from one chunk to the next. That is the tricky path: the first byte of a two-byte unit arrives alone, and the second byte comes with the next chunk.

I want a fixed, odd split offset so that the case is forced rather than left to chance. I'll encode a BOM plus kJapanese as UTF-16BE and cut at 33 bytes. That is the 2-byte BOM plus 31 bytes, so the cut falls after the first byte of a character. The trailing " 1" is not needed, and a fixed constant states the intent more plainly than a computed half.

I still need to confirm that kJapanese is at least 16 code units long, so that offset 33 falls inside the data. A short comment will explain why the offset is odd. The row should then check that the two-chunk result equals the one-shot decode.